When an all-formats join is written to standard output or another special file, the header comes out without the block-alignment padding that a regular file gets. The piped output should carry exactly the bytes a file would, with the first source's audio at the same offset within its block.

Today PlanTrackOutputs computes Head.PadBytes with AlignPadBytes only when the job is not ToStandardOutput and the output is not a special file. The reasoning was that a pipe or device cannot take clones, so padding seemed pointless. The result is that `-o -` produces a different header length than writing to disk, so the piped bytes no longer match a saved file's bytes. I'll drop that condition and pad every time. For a pipe, FileSystemBlockBytes(OutputDriveOf(job.OutputName)) gets asked about "-". That probably still yields a usable block size, but it needs a check.

The RF64 pipe test currently expects the total to be data + 80, a fixed header. That no longer holds once padding applies. I'll keep the exact check on the "RF64 ds64 True", data and data/4 prefix. Then I'll pin down that the head bytes (total minus data) are 44 modulo 4096, meaning the audio keeps the first source's offset within 4 KiB blocks. I won't hard-code the padded total.